On Linux the eDonkey client is aMule, either the GUI "amule" or the daemon "amuled", and Ravelin does not find it well. Today the program is always looked for as EDPath/EDFilename. The default name is a Windows executable. "Is the client running?" checks only that one file. Ravelin should locate the real client, and it should recognise either aMule program as running, so that starting the client and handing servers over work on a normal Linux install.

Right now startEDonkey starts clientFile(EDPath, EDFilename) when that file exists. The running check probably compares against the same single path. On Linux that breaks in two ways. aMule lives on PATH, not in its configuration folder. And the process holding the ED2KLinks file may be amuled even when amule is configured, or the other way round. I want one resolver, clientExecutable. It takes EDFilename as a path when it contains a "/". Otherwise it tries EDPath/EDFilename and then the first match on PATH, using a new platform findOnPath. It returns empty when none of these is found. Data files such as server.met keep using clientFile(EDPath, name). That directory is still the configuration folder, and only the program moves.

For the running check, localClientPrograms lists the configured program plus "amule" and "amuled". Each is resolved the same way, or placed beside EDFilename when that is a path, and only the ones found are kept. isLocalClientRunning matches the whole executable path with symbolic links resolved, so a /usr/bin symlink still matches. startEDonkey's contract stays the same apart from using the resolver: an empty result means no start and no log line.

Settings needs defaultEDFilename. The bridge tests built on WindowlessClientBridge go away with that class. New tests should pin down the slash rule, EDPath taking precedence over PATH, the empty result, and a running copy being detected only by exact path.